The assessment window offers no undo or redo. A mistyped value, a changed scheme setting or a restore of the built-in data cannot be taken back. Undo and Redo are wanted in the Edit menu, covering every change to the assessment. Also, a value that is refused while still being typed should stop saving, exporting, print preview and closing, so that no file, sheet or window state leaves that value out.

Right now `commitEdits()` returns void. `saveTo`, the export paths, `showPrintPreview` and `closeEvent` all call it and then carry on, even when the delegate refuses the typed value and its editor stays open. The result is a saved file or sheet that does not match what the user sees. I want `commitEdits()` to return false when a refused value keeps its editor open. Every caller then stops on false. Closing is different: the commit should happen before `closeEvent` runs, and that handler then only asks `maybeSave`. A separate committer object watching both delegates can probably do that.

For undo, the form owns an `UndoController` built from the assessment, the scheme controls (`m_schemeMode`, `m_levels`, `m_scheme`) and both delegates. `undoSteps()` exposes it, so the menu can add its actions and `ProjectController` can call `restart()` after new/open and `record()` after restoring built-in data. The controller has to be created after the other handlers so that a step captures the whole operation. Undo and redo must also emit `userChanged`, because they modify the project. The selection grid becomes an `EntryTableView` with `setCellDelegate`, probably so edit feedback can hook in. Tests should check that a refused edit blocks save, export and preview, that undo restores the figures and the scheme controls, and that the history is empty after new or open.